The editor's main control class has grown into one large object that handles everything: saving and loading preset files, backup export and import, the firmware and global-settings pages, undo/redo/compare, and the footswitch and preset-list selection. That makes each feature hard to read, test and change on its own. I want preset-file and backup file handling, the page openers, edit history and selection each kept in a part the editor owns. Behaviour, messages and File menu commands must stay exactly as they are. The shared file code keeps only the pieces every part needs.

Today the file-work source defines a long list of editor members. StartExport checks that the pedal is connected and idle, lets the user pick the file, and arms BackupExport. ImportBulkFile and ImportBulkBytes read a backup and run CheckBulkImage against the patch offset, then pass the checked bytes through GuardOverwrite to ArmImport. SavePresetFile and LoadPresetFile drive the preset file dialogs, and ApplyLoadedPresetFile writes the loaded values into the parameters as one history step. OnMenuCommand dispatches the File menu to OpenFirmwarePage, OpenGlobalSettings, ImportBulkFile and StartExport, all of them on the editor itself.

The trouble is that none of these user-facing operations share much with the rest of the editor. They only use its lock, its state, a few of its services and the modal dialogs. The editor is being split into parts anyway. Undo, redo and compare move into an edit session, and the footswitch buttons and the selected row move into a preset selector. So the preset-file and backup entry points belong in a file-operations part, and the page openers belong in a pages part. OnMenuCommand then asks mFiles for ImportBulkFile and StartExport, and asks mPages for OpenFirmwarePage and OpenGlobalSettings. After the move, this file keeps what the parts share: ArmImport, AbandonSingleUploads, the WAV-to-user-IR path and upload, the start-up content, the menu and the manual. With the preset-file and bulk-check code gone, it no longer needs PresetFile.h or BulkCheck.h, and the header comment should say what remains.

I could instead leave these functions on the editor and simply move their definitions into another source file. But then the class stays as large as before, only spread across more files. That is the problem the other extractions are solving. Giving the file work its own object, with a reference back to the editor, follows the edit session's pattern: it takes mEditor.mEditorLock and reaches mEditor.mState. I keep that pattern so the parts look alike.

The moved code touches many editor internals, and each one has to stay reachable. ImportBulkBytes needs GuardOverwrite, ArmImport, ParamInt and ShowMessage. ApplyLoadedPresetFile used BeginStep, EndStep and mHistory.MarkWholePreset, which now live in the edit session. It also needs ParamAt, SetParameterValue, QueueUIParameterUpdate, mSurface, SendStoredPreset, StartIRUpload and mLibrary. The new part probably needs friend access or a few accessors. I also have to check that the lock is still taken re-entrantly as before, since GuardOverwrite may call back into ArmImport under the same lock.

Several edge cases have to survive the move unchanged. StartExport resets mAwaited to kNone and clears the transfer buffer, so a late reply to an earlier request is not counted as part of the backup. LoadPresetFile sets mTrackEdits to false before reading the file. Every failing outcome turns it back on except kUnsupportedVersion and kCancelled, and the move must not change which outcomes do that. When there is no connection, the loaded values are applied directly and the IR7 and IR8 pending flags are cleared. When GuardOverwrite declines, mLoadPresetResult is reset. Anything else that called these members directly, such as the tests, the shell or keyboard shortcuts, also needs a look and must switch to the new accessors.

Tests should pin down the menu routing: command 5 imports and command 6 exports, and commands 1 and 2 open the firmware and settings pages. They should check that a backup with a bad checksum is refused with the check's own message and leaves the cache untouched. They should check that export is refused while the pedal is busy. Finally, a loaded preset file should undo as a single whole-preset step, and when offline the load should succeed without leaving pending IR uploads.